The run history keeps expertise, motivation, step work and coordination as nested vectors (row, then agent, then skill slot). Every row and every agent has its own allocation, and any code that reads the history has to know that layout. We want these tables held as flat row-major stores that know their row and agent counts. Callers should read single values by row, agent and slot, or by row and column, without indexing the layout themselves. The dynamics tests must check the same values as before.

The dynamics tests read the history by indexing straight into the nested containers. They use b.History().ExpertiseHistory[12][0][0] and MotivationHistory[12][0][0] after PerformSkill. They use ExpertiseHistory[12][2][1] for the agent whose StepWorkTime stays 0. In the UpdateAgents test they read StepWorkHistory[1][c] for each column, and ExpertiseHistory[1][0][2] and [1][0][1]. All of this assumes a vector of rows, each holding a vector per agent. Once RunHistory stores its tables flat with Rows and Agents fields, none of those subscripts will compile or mean the same thing.

I am giving RunHistory free accessors: ExpertiseAt and MotivationAt take (history, row, agent, slot), StepWorkAt takes (history, row, column), and CoordinationAt takes (history, row). The tests go through these accessors. I could write the flat index arithmetic in each test instead. That would spread knowledge of the layout across tests, chart code and the JSON record, which is the coupling this work is meant to end. With the accessors, the layout lives in one place and the tests state values by their meaning.

Some edge cases have to stay visible through the accessors. The step-work row has one column per agent plus a last one, and in this test column 3 holds the busiest agent's time, not the sum. StepWorkColumns now returns Agents + 1 whenever Rows > 0, and the test must still read that last column. Skill 2 lies outside the window, so it decays in the skill itself but its history cell stays 0. The idle-in-task skill is still recorded, at 39.97 * 100 / 99.97. The absent agent's entries are never written. TaskWorkHistory keeps its nested form, so those reads stay as they are.

Other readers change with this. The chart helper NonZeroSkillPoints takes an accessor and the history instead of a nested store. The series builders no longer check each row's size; they check bounds against Agents and Rows once. The JSON export rebuilds its nested arrays by looping over Agents and kSkillSlots, so the emitted shape probably does not change. The preset test checks the flat sizes: 246 × 6 × 40 for expertise and motivation, 246 × 7 for step work, and 246 for coordination. Any remaining subscript users elsewhere still need a look.

The tests should pin down that each accessor returns exactly what the nested subscripts returned before, for the same row, agent and slot. That covers the maximum in the last step-work column, the zero for an out-of-window slot, and the zero for an agent that did no work. Keeping EXPECT_DOUBLE_EQ for the computed values and EXPECT_EQ for the exact zeros and the levels 40 and 60 keeps the assertions as strict as they are now.